When an administrator saves the visual settings and the backend accepts them, but caching or applying them locally fails afterwards, the call fails with the same kind of error as a rejected save. Callers then cannot tell "not saved" from "saved but not applied here." That distinction is wanted so the UI does not report a successful save as a failure.

Today saveSettings awaits the admin_save_visual_settings RPC, returns quietly if the repository is gone, and otherwise calls cacheSettings and then apply(settings, true). Any exception from those two calls escapes as whatever it was. Failures from rpc itself probably surface as AppError too. So a caller sees one shape of failure whether or not the backend kept the settings. The theme catalog has the same ambiguity with saveAdminTheme's refresh, and it is getting its own AppError subclass there. I'll follow that pattern with a header-declared subclass of AppError that inherits its constructors. Being a subclass, existing catches on AppError still work, and callers that care can catch the narrower type first.

The try wraps only cacheSettings and apply, never the RPC, so backend errors keep their current type. I catch std::exception and carry its what() text along as UTF-8. The early return when self is gone stays as is. The doc comment on saveSettings needs updating to name the new error. Callers that currently show a generic failure probably need a look. A test should pin two cases: a rejected RPC does not produce the new type, and a throwing cache or apply after a successful RPC does, with the original message.